A live view's WHERE condition is stored as the cursor's ordinary SQL filter. A query over the view, or a user changing or clearing that filter, can replace it, and then rows outside the view become visible. The view's condition should always apply, and WITH CHECK OPTION should test only the view's condition.

When CreateCursor builds a live result for a view, the view's WHERE ends up in the result cursor's FSQLFilterExpression. That is the same slot a query over the view, or any caller setting a filter, writes to, so the view's restriction can be overwritten or dropped. IsRecordVisible also served as the WITH CHECK OPTION test, which mixes in ranges, user filters and the FilterRecord callback. I'll move the condition out of the shared slot with std::exchange into a separate per-cursor list, FViewFilters. A single field would also work, but a list lets a view over a view add its own condition. Extra AND-ing into the SQL filter would still be lost when that filter is reset.

The list has to take part everywhere the SQL filter does. That means IsFilterApplied, the TMdbTableSearch conditions, a static IsRecordInView called from IsRecordVisible, and deletion in the destructor and in CloseTable. The insert and update check-option paths should call IsRecordInView instead of IsRecordVisible. Tests should cover three things. Setting or clearing a filter on a view cursor must never expose rows outside the view. Nested views must apply both conditions. A check-option write must fail only for the view's own condition, not because of a user filter.